Text that is still sometimes draws from a shared, scaled atlas rather than its own. This happens at sizes past 36 pixels that are not whole quarters, whenever the font cache has no spare room. So the same text at the same size can look different depending on what else is cached. When a size animation ends, the last frame shows the scaled look and nothing repaints it. The budget can also drop atlases that the current or previous frame used, which forces rebuilds. A still text should always show its own look, including right after an animation stops, and memory should stay bounded.

Today, GetFont in the DirectX canvas lets any size past OwnAtlasEm that is off the quarters (MayShare with GpIsQuarterSize) try for an atlas of its own first. Whether it gets one depends on a room policy: TAtlasRoom Idle, Kept, Free or Any. RoomFor reckons free bytes against the LRU capacity, and MayDrop counts atlases unused in this frame or the one before. FAtlasWeights remembers measured weights so that hopeless builds are skipped. When the own atlas does not fit, the text falls back to SharedAtlasChoice. The result is that a text which has not moved can still be drawn scaled from a shared atlas purely because of budget pressure. Whole-quarter sizes always get their own atlas, so an animation passing through them builds a pile of atlases that are each drawn once. MakeRoom then has to evict these "own large" atlases first so they do not push out the shared ones.

I want to choose between shared and own on motion alone. A size shares only when it was not asked for in the frame before (!Still) and sizes also moved in that frame (FMovedBefore), and MayShare allows it. Everything else draws from its own atlas. That covers a first frame, a size set once, and any still text. The quarter exception goes away, along with IsOwnLarge and GlyphsKey. MayShare becomes just the range check, from OwnAtlasEm to MaxGlyphEm. SharedAtlasEm becomes a plain loop that falls back to the last em. FAsked turns into a set that is inserted into on every call, because the drawn key it used to map to is no longer needed.

With the choice made, the budget should only govern what nobody is looking at. I would rather hold the budget over idle atlases (those no text drew from in this frame or the one before) than keep the capacity-based eviction. The capacity scheme is exactly what causes still texts to be refused their own atlas, and what lets a frame rebuild something it just showed. TrimAtlases walks from the least recently used end and erases idle atlases while they weigh more than FFontCacheBudget. SetFontCacheBudget stores the value and trims right away. What the last two frames drew from stays regardless of weight. Since an animation builds shared atlases only once, memory stays flat.

Building a new texture at every frame is still wasteful when an idle one of the same dimensions is about to be trimmed. So TakeIdleAtlas pulls such a texture out of the cache when keeping the idle atlases beside the new one would exceed the budget. A reused texture holds old glyphs and must be cleared to zero before drawing, because the plan expects a cleared image. To avoid a second full-size bitmap, TAtlasPlan::Draw writes through TGpBitmap::Wrap straight into the mapped pixels, and then the coverage-to-alpha pass runs in place. The Serial still comes from a fresh build count, so a reused texture is told apart from the atlas it left. If Map fails, the build returns nullptr.

The still look after an animation needs one more frame. I set FMotionShown when a shared atlas with a scale other than 1 was drawn, and expose it through WantsStillFrame so the window asks for a frame after the motion stops. Where FMotionShown is reset, and how Idle and the header members are declared, still needs a look in the header and the frame start. The header comment also has to be rewritten, and TGpBitmap's forward declaration adjusted. Several members go away: TAtlasRoom, MayDrop, RoomFor, MakeRoom, StoreAtlas and FAtlasWeights.

Tests should pin down two things. First, with the budget set to two atlases, all four atlases a frame drew from stay and the first is not rebuilt, and only in later frames do idle ones go, oldest first, along with their textures. Second, a size reached through an animation uses a shared atlas while moving, and after the animation ends one extra frame shows pixels matching a text that was never animated at that size, after which no further frames are requested.